The headless simulator builds and steps a match its own way. It keeps its own set-up type and its own copy of match building. It wraps the frame step in a private helper. It works out collision-mask checksums from the whole MatchState. The game itself now keeps shared tables and masks apart from per-match state. The script runner should build, record, visit the menu and step frames through that same shared path. That way a scripted or replayed run exercises exactly what the game does, and recordings made by the runner still check against the game.

The script runner's build() calls buildHeadlessMatch with only the match and a RunnerSetUp. openRunnerRecording takes the built MatchState so it can checksum the masks. closeMenu passes only the match to makeScriptedOutcome. Each frame goes through runHeadlessFrame, which sets m.controls and calls stepFrameUndrawn. The helper files are moving to a split where catalogue tables and ship masks live in a separate MatchContent. Set-up then goes through the game's own setUpMatch and stepMatch, and RunnerSetUp gives way to MatchChoices. The runner has to follow, or it won't compile and would drift from the game.

I will give the runner a MatchContent owned by a unique_ptr next to the match. It lives for the whole run, because menu visits and every frame need it. I will pass it to buildHeadlessMatch, makeScriptedOutcome and flyPilots. Frames will call stepMatch from sim/frame_step.h directly instead of keeping a local wrapper. The recording call takes the content rather than the match, since the mask checksum is now computed from content once all ship masks are made. setUp_ starts from runnerDefaults(), which gives the names "Nova" and "Vega" and default weapon rows, so scripts that set nothing still get the same players. One order matters: placements queued before start are applied after the build, and the seed is only read once set-up is complete, so pilots are seated with the final seed. That stays as it is.

A test should run a script with a menu ship change while recording, then replay the file through playReplay. The mask checksum should match and every checkpoint should agree. It should also check that frame reports from direct stepping match a replay of the same script. The pilot code taking content is probably the only other caller to adjust.